Converted files carry every embedded picture at full size. Some portable players and car stereos choke on large covers or on extra pictures such as back covers and booklets. Users want to cap the size of carried pictures and, optionally, keep only the front cover. These choices need to be available both from the settings panel and from the command line (`--cover-max-size` and `--front-cover-only`). They also need to survive in saved presets, so a device preset reproduces them. Preset files written before these options existed must still load unchanged.

The preset code converts between ConversionSettings and ConversionPreset, and it encodes and decodes presets as JSON objects. Optional keys are handled conservatively today. skipConverted is written only when it is true. On decode, an absent or null value leaves the default. A present value that json_file::boolean rejects makes the whole decodePreset return std::nullopt. ConversionSettings is gaining coverMaxSize (an optional pixel count) and frontCoverOnly (a bool). The preset does not know about either, so a saved preset would silently drop them.

I mirror the two fields in ConversionPreset: coverMaxSize as std::optional<quint32> and frontCoverOnly as a bool defaulting to false. Both get copied in the constructor from settings and back again in toSettings. Encoding follows the skipConverted convention. Each key is written only when it is set, so presets saved without them stay byte-for-byte the same as before, and older readers see the new keys only when those options are set.

On decode, frontCoverOnly uses exactly the same rules as skipConverted. Rather than copying that block, I loop over pairs of key name and member pointer so both flags share one path. A non-boolean value such as the string "yes" rejects the preset. coverMaxSize goes through json_file::integer. A value is rejected if it is not an integer, is below 1, or is above the quint32 maximum, and then it is narrowed. Zero must be rejected because "no limit" is expressed by leaving the key out, not by zero. That matches the spin box, which maps 0 to "Original" and nullopt, and the command line, which accepts values from 1 up. The decoder does not enforce the 10000 upper bound the UI and CLI use. Any positive quint32 loads, and the panel clamps what it displays, so I leave that alone here. An invalid value rejecting the whole preset is deliberate and consistent with the other fields.

The fingerprint code, the panel and the CLI change alongside this, but they are not this file's concern. For tests, the round-trip fixture everyFieldSet should set coverMaxSize to 500 and frontCoverOnly to true, so a settings→preset→JSON→preset→settings trip proves both survive. The bad-value suite should gain coverMaxSize 0 and frontCoverOnly "yes", each causing decodePreset to fail.